Our FGENFI benchmarks only exercise the distributor loop, which never boils. We have no measurement of how the two-phase solver behaves on a pumped ammonia evaporator loop as its branches begin to boil, or with unheated dead-end stubs hanging at various points in the loop. I want benchmarks that run the evaporator header loop at several sizes, under both QTRSOL settings, and with the different stub placements. They should report CPU time per model second, iterations per step, steps forced to the minimum step unconverged, and the step count, so that solver changes can be judged on the cases that actually hurt.

Today the benchmark file has `run_network` and `BM_DistributorFGENFI`. These time the distributor loop for 24 and 96 branches with `MinTime(2.0)` and report nothing beyond wall time. That is a single-phase case. It says nothing about how many coupled iterations a boiling step takes, or how often the step collapses to DTMIN. Those are the figures that matter when I touch the iteration. The solver is gaining a first iterate extrapolated from earlier steps and a cap on the relaxation growth in `adapt`, and I need a loop that boils to see whether either one pays off. The support header now provides `EvaporatorHeader`, `evaporator_header_description` and `evaporator_header_hydraulics`, so the model exists. What is missing is a harness around it.

The figures have to come from inside the run, so I use the model blocks. `variables1` counts iterations while `GLOC.SOLTYP` is "FLUID". That includes the iterations of rejected steps, which is what I want, because wasted work is the cost. `variables2` runs once per accepted step. There I count the step, and I also count it as unconverged when `GLOR.DTIMEU` sits at DTMIN (with a 1.000001 tolerance for rounding) and `GLOI.LOOPCT` has reached `NLOOP`. The blocks are plain callables with no captures, so the tallies live in a function-local static, `header_run()`. It is reset before each benchmark's loop.

I considered reusing `run_network`, but it is built around the distributor's hydraulics callback and takes no counters. The header case needs different per-run setup. `GLOR.MINDP` goes to zero, because the stubs carry almost no head and should not be held. `GRAVZ` must be settable for the falling stub. Each iteration reloads the description and hydraulics, calls `FINITS`, registers the blocks and sets the two-phase constants with a 0.1 s step. Every timed run then starts from the loaded state and not from where the last one ended. I time only the `FGENFI` call with `std::clock`, and divide by the accumulated model time. I use `Iterations(1)`, since the largest cases are long and a single run gives deterministic counters.

The first benchmark takes 8, 32, 165 and 332 branches. At three nodes per branch plus five, these are 29, 101, 500 and 1001 fluid nodes. Each runs 2 s under "NO" and "YES". The second fixes eight branches with eight stubs and runs 20 s, cycling the placements: header, first and second evaporator nodes, collector, condensers, three-node stubs on the header and on the second evaporators, and two-node stubs on the condensers. Those last stubs fall 0.5 m per node under 9.81 gravity. The indices 6 to 8 map onto the shared `StubsOn` values, with `stub_nodes` and `stub_rise` adjusted.

There are a few edge cases. If a run stops before any accepted step, the iterations-per-step figure would divide by zero, so I clamp steps to at least one. That needs `<algorithm>` for `std::max`. The unconverged and steps counters are divided by `state.iterations()` so they stay per run. Messages are captured rather than printed. The final `status` is reported as a counter, so a run that stops early is visible and not mistaken for a fast one. The fluid-node count is reported to confirm the model size.

Nothing else needs to change for this to build, apart from the support functions already in place. What the numbers should show is stable: status zero on every case, a fluid-node count matching 3b + 5 + stubs × stub_nodes, and iterations per step and unconverged steps that I can compare before and after a solver change.